A whole stocktake check (the 全盘 check) can be named by count sheets, which record it as their WholeOrderNo. Such a check should still be editable and savable like any other document: the header updates in place, the lines are replaced, and the sheets keep pointing at it. Deleting it, though, must be refused with the check left intact. The refusal must name the count sheets in the exact wording of the Chinese build and of the English build. No test covers this combination today, so a regression in either the save or the refusal would go unnoticed.

Which check a count sheet belongs to is recorded in CKSaveCheck.WholeOrderNo, pointing at CKWholeCheck.OrderNo. Deleting a whole check that sheets still point at would orphan them, so deletion has to be refused. Saving an edited check must not trip the same guard. I suspect the risk is in how the save writes the header. If it removes and re-inserts the row instead of updating it, it could either hit the sheets' reference or silently break their link. I still need to look at the save path to be sure which one it does, but a test that pins the outcome covers both cases.

The scenario holds two goods in S1 and creates a whole check with newWholeCheck. A count sheet is made against it with newCountSheet. Then I open the check and edit it: change the memo to "复盘", select the second line and delete it, and save. After the save, bSave should be disabled and no prompt should have appeared. The stored Memo should be the new one, and storedLines of CKWholeCheckDetail should be exactly "G1 10 0 0 0". The sheet's WholeOrderNo should still equal the check's number. Checking that last value is what shows the header was updated in place and not replaced under a new identity.

For deletion I loop over both builds with Build::setEnglish. Each pass answers Yes to the confirmation, so the refusal I see is the one that comes after the user agrees, not a cancelled confirm. I compare lastShown() against the full text: "删除单据失败！，原因：该盘点单已有盘点数录入单，不能删除！" for Chinese, and the English sentence with its existing spacing and punctuation. I don't want a looser match to hide a wording drift. After each refusal I check three things: the header row count is still 1, the detail still has one line, and dtsMain still shows the same OrderNo. That last check catches a form that clears itself even though the database refused.

The loop runs the refusal twice against the same check, which also shows the first refusal leaves nothing half-done. Unlike the manufacturing receipt test, I don't reset the English flag at the end. I need to confirm the fixture restores it, otherwise later tests in the suite could inherit the English build.